The fanotify reader in the watcher reads event records by pointing typed structures straight into the raw read buffer. The records are packed back to back, so the event headers, fid info blocks and file handles can sit at unaligned offsets. Accessing them through typed pointers there is undefined behaviour and may fault or be reported by sanitizers. The reader also trusts the handle length that the kernel reports and can read past the end of a record when building its lookup key. Parsing should cope with any alignment and never read outside the bounds of a record.

Today ReadFanotify marks the 64 KiB buffer as aligned for fanotify_event_metadata. It walks the buffer with FAN_EVENT_OK and FAN_EVENT_NEXT, using pointers cast onto each record. It then casts the bytes after metadata_len to fanotify_event_info_fid, and the handle inside that to file_handle. It reads hdr.info_type, fsid and handle_bytes through those pointers. The alignas only covers the first record. Each next one starts wherever the previous event_len ended, and the info block starts wherever metadata_len puts it, so none of these casts can assume alignment. The code already knows this in one spot. Before open_by_handle_at it opens a copy of the handle because the handle "may sit unaligned". Every other read still dereferences the misaligned pointers.

There is also a bounds gap. The length check only makes sure that event_len covers metadata_len plus the fixed sizes of the info block and file_handle. The key is then built from sizeof info + sizeof file_handle + handle_bytes bytes starting at the info block. handle_bytes is never compared with event_len, so a large value makes that string copy run past the record, and possibly past what read returned.

I want to drop the pointer casts entirely rather than patch alignment onto them. I'll walk the buffer with a byte offset and memcpy the metadata header into a local struct. I'll stop when fewer bytes remain than a header needs, or when event_len is smaller than the header or larger than what is left. Those are the same guarantees the FAN_EVENT_OK macro gave. Once that passes, I advance the offset before handling overflow or closing the fd, so a continue cannot loop forever. The info block and file_handle header also get memcpy'd into locals. This happens only after checking that event_len holds metadata_len plus both fixed sizes. After that I add the missing check that the variable handle bytes also fit within event_len. The key is built straight from the record bytes, which is fine because std::string copies bytes with no alignment needs. The alignas on the buffer no longer serves a purpose, so it goes. Later uses move from info-> to info. and from sizeof *info to sizeof info. The copy before open_by_handle_at stays as it is.

Some edge cases need care. The data from read can end partway through a record, which ends parsing for that batch. metadata_len is a small unsigned field added to size_t values, so the sums cannot wrap. Overflow events still set everything, and any event fd is still closed before the info checks.

A test should put records at odd offsets and check that the dirty folders still resolve. It should also include a record whose handle_bytes claims more than event_len allows, and check that the record is skipped without reading past it. That probably means feeding crafted bytes through a pipe in place of the fanotify fd, which still needs a look at how fd_ gets set up.